Screen and timeline transitions never stop to show news before their target, because the news check they ask is a local stub that always answers "no". When news is waiting, a transition should show the "Before_<name>" item first and push its target once the news screen has gone. Items not allowed at that event must not hold the transition up.

Today both ScreenTransition::Update and TimelineTransition::DoTheTransition call a file-local NewsReadyToBeShown that always returns false, so the transition goes straight on. The news service lives elsewhere and should not be a dependency of the UI screens. So in the builtin screens header I declare a small hook holding two function pointers, one for whether an item waits and one for showing it for an event. Both start unset. The service fills them in. Its Shown helper returns true only if both pointers are set, something is ready, and show accepts the event. Without that last part, a transition whose event may not show the item would wait forever.

The header needs <string>. The screens file defines the global. The timeline file includes this header and passes "Before_" plus event_id. The screen transition passes "Before_" plus the target's name, and only when target is non-null. A test should check three things. A transition with no hook set goes on as before. With ready true and show true, it waits and pushes its target once the news screen has gone. With show false, it goes on.